The window judges one model at every pen-up. The form check and the ends-carried-on look-alike check both need the model's clear stroke relations, but today each finds them on its own. The form check keeps only a private copy, and the ends check recomputes them from scratch each time. Finding relations costs more than judging them, so the same work runs twice per pen-up. I want the relations of the last model found once and shared by both checks. I also want the several hand-written "remember the last result" caches to behave the same way.

Right now this file has two hand-rolled thread_local caches. RelationsOf keeps the last model's samples and its ClearRelations result, behind a known flag. PartsOf keeps the model, the Segments and the ModelParts result, and compares segments by ends and words. The look-alike parts file has a near copy of the PartsOf pattern. The ends-carried-on code calls ClearRelations directly, so it gets no benefit from RelationsOf, which lives in an anonymous namespace here. The same relations are therefore computed twice for one model.

I'll move the relation cache next to ClearRelations in FormRelations as ClearRelationsOf, declared in the header, and have both JudgeForm and EndsCarriedOn read it. Rather than copy the flag-and-compare code a third time, I'll put a small LastMade template in Memo.h. It holds the last key and value and rebuilds through a lambda when the key differs. PartsOf and PartLookAlikes then key on a pair of the model and a pair of segments.ends and segments.words. That keeps the old comparison exactly, since only ends and words were compared before. Keying on the whole Segments would need an equality on it and could change when rebuilds happen.

A few edge cases matter. The returned reference stays valid only until the next call with a different key on the same thread. JudgeForm loops over it while possibly calling into code that might ask for another model's relations, so I should check that nothing in that loop does. It is thread_local as before. A test should pin down two things. Repeated calls with the same model give equal relations to ClearRelations. Changing the model, or only segments.words, gives fresh results rather than stale ones.